Looking for gifts of givers no longer on file on a statement run reads the range a date stretch at a time. The check should work through the gifts' givers a batch at a time instead, so no step stalls a page between statements. That needs a way to count gone givers' gifts by any filter, not just a list of gift numbers.

Today GiftsOfGiversNotOnFile takes a QVariantList of gift numbers and builds the filter itself: "g.Con ID Num" InList those values, applied to the giftsOfGivers select and counted by giver. That fits the old reader, which gathered the ids of gone givers' gifts one date stretch at a time. The reader now walks the givers the gifts name in order of number and asks which are on file. So the gifts it wants counted are picked by giver, plus the range's dates, not by a list of gift ids.

I'll have the function take a Filter and pass it straight to countedByGiver. The alternative is to keep the list signature and add a second overload, but that keeps a caller shape that is going away. Each caller, readGoneGivers among them, probably needs to build its own filter now, so callers still need a look. A test should check that a giver-number filter over a date range gives the same gone-giver counts the old gift-id path gave.